Several faults stop a run in unhelpful or harmful ways. When cram16 cannot code the first picture because its width or height is not a multiple of 4, the error does not say that rgb24 takes any size. A new output is left as a frameless movie instead of an empty file. An existing output should be left exactly as it was, whether the picture is PPM or PNG. A frame-size mismatch should name the offending picture. A file-size limit reached while the index is written must end as an ordinary failed write (status 5, the usual line), never an abort.

Today, when cram16 meets a first picture whose width or height is not a multiple of 4, the run stops with status 23 and "width 18 is not a multiple of 4, which cram16 needs, bailing". The fault table expects a new output to be left with no frames, so the movie headers are written before the picture is judged. I want this message to end with " (-codec rgb24 takes any size), bailing". That hint is the obvious way out for the user, so it belongs in the message that stops them.

The more important part is when the check runs. If the codec can only refuse a picture after the output is opened and headers are laid down, then a run pointed at an existing old.avi probably destroys it for nothing. The table already expects a missing or damaged first picture to leave old.avi untouched. A first picture cram16 cannot code is the same kind of fault and should behave the same way. So the dimensions must be known and checked against the codec before the output is touched. For a new output that means left::empty rather than left::no_frames. I am adding an existing-output case for a PPM and one for a PNG, a 30 by 22 odd.png. The PNG size comes from a different decoder path, and I don't want only the PPM path to be checked early. A later picture that cram16 cannot code still stops at frame#1 and keeps the one good frame before it. The fixture writes odd.png with png_file and random_png_image, so this file needs the png writer header.

The frame-size mismatch message should name the picture. The expected text becomes "frame#2: picture small.ppm is 8 x 8, but the movie's frames are 16 x 8". In the stop tests, a stream picture is named as stdin#1. Those expectations elsewhere change in step, and I still need to check that every caller of that message has a name to pass.

The index case is separate. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG. I expect the index-writing path to treat that as a normal write failure: status kExitOutputWrite (5), last stderr line "Write on the output file failed (File too large) bailing", and no "check failed" anywhere in stderr. That rules out an internal assertion firing on an unexpected errno or a short write. This probably needs a look at how the index writer reports errors compared with the frame writer.

For the test I first make a complete 2000-frame -index movie, alternating a.ppm and b.ppm, and confirm that movie_holds sees every frame. idx1 is the last chunk, about 8 + 16 × 2000 bytes. Setting the limit at the full size minus half of that puts it in the middle of the index, after every frame fits. I then rerun through sh with trap '' XFSZ and exec prlimit --fsize. The trap has to come before the exec so that the ignored disposition is inherited. I add -q because the limit applies to the trace file as well, and a trace that hits it would fail in a different place. The output should be exactly limit bytes long, showing that the run wrote right up to the limit and then stopped cleanly.

prlimit is not always installed, so the test checks have_tool first and prints a note and returns instead of failing. That is why cstdio comes in. The util fail header is needed for the exit-status constant. The existing fault rows keep their shape; only the messages and the left states change where the behaviour does.